Reading the run log gets slower as the log grows. Today's view and paging both filter and sort on creation time, but nothing lets the database serve that quickly, so every read scans the whole table. Reads should stay quick, and that includes data files created before any such help existed. A file that cannot be written, being read-only or locked, must still show the same rows with no error message.

Right now ShowLog filters today's rows with CreateTime like the date followed by a wildcard, then orders by CreateTime desc, ID desc and pages with a limit and offset. Without an index on (CreateTime, ID), each call scans and sorts all of tb_Log. Adding the index to the schema only helps new files, so older files have to gain it when the log is read. I check once per store, with a flag so it does not run on every call, and use "create index if not exists". Writing the index can fail on a read-only or locked file, so I catch ESqliteException and carry on without it: the query is slower but returns the same rows. The LIKE filter probably cannot use the index, since it may be case-insensitive. So I rewrite it as a range: at or after the date, and before the date followed by U+10FFFF. Every text that starts with the date falls inside that range. The class needs the new flag and a private method.

The test should build a file from the schema with the index part cut off and confirm the index is missing. It then reads the log as a plain user in two cases. When the file is writable, the index appears. When the file is read-only, the index stays absent. In both cases today's filter and the full listing each return the one row, and no messages are raised.